Copying a fit that uses a custom function gives a copy that has the equation text but no compiled formula to evaluate, so the copy cannot be fitted or drawn. Also, changing a start value resets the fit's error code, but a stale numeric error message stays. Both should reset consistently.

Today the `Fit` copy constructor copies `params`, `freeFlags`, `weighting` and `customEquation` and nothing else. `customParameterCount` keeps its default of 0, and the compiled formula is not carried over. The result is a fit whose text claims a custom equation that it cannot evaluate. Now that the compiled form lives in one `customExpression`, I can copy it along with `customEquation` and `customParameterCount`. Sharing the compiled formula is equivalent to compiling the source's text again. It also avoids running code generation on a copy, which the batch runner already treats as something to serialise. If the source has no evaluator, the copy gets no equation either, so text and evaluator never disagree. I still need to check that copying an `Expression` keeps its evaluator usable after the source is destroyed.

In `setParameter`, a changed value already zeroes `errorCode` and `iterationCount`. The shared numeric error state should be cleared at the same point, which needs the numeric_error header. Tests should check four things. A copy of a compiled custom fit evaluates the same as its source and has the same parameter count. A copy of an uncompiled one has an empty equation and `HasCustomEvaluator` false. A changed parameter clears the numeric error. Setting an unchanged value leaves it alone.